The CLI sorts a failed detect or verify step into an exit status by matching the text at the end of the error message, such as "Unknown target" or "Data verify error". Rewording any driver message quietly breaks the exit codes. The exit status should follow the kind of failure the driver reports, not its wording.

Today ClassifyFailure takes the whole error message. For the Detect and Verify steps it takes the last line through RootCause and checks whether it starts with "Unknown target" or "Data verify error". That separates a real finding from a link fault. Connect and Image map to fixed codes whatever the message says. The text matching is fragile: it depends on the exact wording and on the root cause being the last line. The driver now tags its exceptions with a failure kind, so I'll have ClassifyFailure take that kind and compare it against UnknownTarget and VerifyDifference. Then RootCause and StartsWith can go.

The Interrupted check stays first, and the Other step still yields ExitFailed. A VerifyDifference outside the Verify step must not become ExitVerify. The callers that pass a message have to pass the exception's kind instead. The tests should be rewritten as a table of (step, kind, status) cases covering each of these mappings.